A few lines in the birthday grid view and its table model run past the project's line-length limit, and one wrapped bitwise-or expression puts its operator at the start of the continuation line. This breaks the usual formatting and makes the sources noisier to review. The wanted outcome is code that matches the formatter's style, with no change in behaviour.

Right now the `GrilleAnniversaires::afficher` signature, the `connect` of the model's `modelReset` to `suivreLigneCourante`, and the `ModeleGrille` constructor signature each sit on a single line that is too long. In `suivreLigneCourante`, the flags passed to `setCurrentIndex` are wrapped so that `|` leads the second line. That is probably what a formatter reports as drift from its configured style, with breaks after binary operators rather than before. I only rewrap these spots. Parameters go onto a continuation aligned under the opening parenthesis. The slot argument of the `connect` moves to its own line, which matches how the neighbouring `connect` calls are already split. The `|` goes to the end of the first line.

Nothing semantic moves. The argument order stays the same, as do `ClearAndSelect | Rows` and the `std::move` of `colonnes`, so the compiled code should be identical. I don't touch any other logic, because a style-only change is easier to review when nothing else rides along. Other files may carry the same long-line patterns and probably need the same treatment. A behavioural test has nothing to check here. The real guard is running the formatter in check mode so the layout stays put, plus the existing grid tests still passing.